Today a SIGTERM or SIGINT asks the client to quit cleanly, and every later signal makes the same request again. If shutdown hangs, say on a stuck network thread or a slow local copy, sending the signal again does nothing more. Someone who signals twice, or signals a process that is already winding up, wants it gone at once. Such a signal should end the process immediately. A single first signal should still quit cleanly.

Right now onTerminationSignal only writes a byte to signalPipe. The notifier on the GUI thread reads it and runs terminationAction, or calls QCoreApplication::exit(0). Nothing records that a signal is already pending or that shutdown has begun, so a second signal just queues another byte behind an event loop that may never get to it. A second signal also leaves a hung shutdown to hang.

I will keep two pieces of state in lock-free std::atomic values, since the handler may only touch those. One, signalUnheard, is set with exchange in the handler and cleared when the notifier reads the byte. The other, endsAtOnce, goes with an endCode. If endsAtOnce is already set, or the exchange finds a signal still unheard, the handler calls _exit(endCode). I add a static_assert on is_always_lock_free so a platform lacking such atomics fails to build. I am not taking the simpler route of "any second signal exits". A custom action, such as update mode restarting the client, has to be able to take repeated signals once each one has been acted on. That is why the notifier clears signalUnheard before it runs the action.

I am adding a public endAtOnceOnTerminationSignal(code) so the shutdown path can arm this before its first wait. The default quit path arms it with 0 through a small quitNow helper. The header comment needs to describe the new behaviour. Tests should cover four cases. A single signal quits with 0. Two signals before the loop wakes _exit. Any signal after the arming call exits with the given code. A custom action can see several signals in turn.